Several host-window tests repeat the same steps: find the module list, select a row, then wait until that module's page is up. Each copy uses its own inline assertions. I want one shared way for a test scenario to show a module by row and wait for its page, so the tests stay short and consistent.

Right now each of these window tests looks up `listModules` with `findChild<QListWidget*>`, calls `setCurrentRow`, and then uses `QTRY_VERIFY_WITH_TIMEOUT` until `currentModule()` matches and `currentPage()` is set, and two of them also check the row count first. `HostWindowScenario` already has static helpers like `shownWindow` and the ready check, so this step belongs there too. It can't use `QTRY_VERIFY` inside a bool-returning static, because those macros do a bare `return` from the function they are written in. So I'll use `QTest::qWaitFor` with the wait time passed in and return whether the condition held. That needs `QTest` and `QListWidget` included.

The helper returns false when the list is missing or `row >= count()`. The callers then move their count check to `window->moduleCount()` and wrap the call in `QVERIFY`. A test should confirm that showing row 1 passes, and that asking for an out-of-range row fails right away without waiting.